Star finding today works only on unsigned 16-bit images. Images stored as other pixel types, such as float data with regions that hold no data, can't be searched without lossy conversion, and nothing marks a star whose surroundings touch missing pixels. I want those images searched by the same rules as 16-bit ones, so both give comparable results. Each star should also report its brightest pixel's value as the image holds it, plus per-star flags saying when missing data lies in its aperture. Existing 16-bit callers should get the same stars as before.

The finder file currently keeps all its tuning as file-static constants: BORDER, MIN_SIDE, WINDOW, CLIMB_LIMIT, DUPLICATE_RADIUS and GRID_SHIFT. The grid of accepted stars (AcceptedStars with initAcceptedStars, isDuplicate and rememberStar) is private to this file. So is the RingOffsets table that coreRadius builds once into a function-local static. StarList holds three parallel arrays, x, y and peak, and examineCandidate appends to all three when it accepts a star.

A search over float values with a no-data mask needs the same pieces. It must decide duplicates exactly as the 16-bit path does, with the same radius and grid. It must use the same border and window sizes. It must also know the ring geometry, because the no-data flag is defined over the brightest pixel plus the rings coreRadius examines, dx^2 + dy^2 < 25. If that code lives in another translation unit, copying these pieces invites the two paths to drift apart. So I move the constants into a finder namespace in the shared header as inline constexpr, and pull them in here with a using-directive. I drop static from the three grid functions and declare them, with AcceptedStars, in the header. I also split the ring table out behind coreRings(), which hands back the one function-local instance, and make coreRadius read from it. The ring order is unchanged: rows top to bottom, columns left to right, now written into the header comment so the other path can rely on it.

I could instead make the whole 16-bit finder generic over pixel type. But that file is tuned around uint16_t: histograms, the pre-test kernels and the 65535 saturation rule. Sharing only the geometry and the duplicate grid keeps the fast path untouched and gives the float path exactly the parts whose behaviour must match.

StarList gains peakValue and flags. Because it is a set of parallel arrays, every place that grows or reserves it must grow the new arrays too, or element i stops describing one star. In examineCandidate I push peakValue as the same uint16 peak (it converts to float exactly) and flags as 0, since a 16-bit image has no no-data pixels. findStars has two fallback paths that reserve one element in each array before swapping the list into the caller's StarList. Both need the matching reserve for peakValue and flags, so the swapped-in list has the same shape whichever way it was built. Other writers of StarList elsewhere in the project probably need the same treatment and still need a look.

Moving the constants to inline constexpr in a header keeps a single definition across translation units. Making the grid functions non-static gives them external linkage inside the newstars namespace, which is what the second caller needs. Nothing about their bodies changes, so the cell arithmetic, including clamping at the low edge and at cellsX - 1, stays as it is.

Tests should pin down several things. 16-bit images give the same x, y and peak as before. peakValue equals peak for every star, and flags is all zero. All five arrays have equal length, including on the fallback paths. coreRings() reports the same counts and offsets coreRadius used, and the same instance on every call. isDuplicate still accepts a star exactly DUPLICATE_RADIUS away in both axes and rejects one a pixel further, including near the image edges.